When a Coretax export in progress is dropped, what its fakturs carried is kept or discarded based on whether each sale looks marked. That guess is the wrong test. A finished export should keep every faktur record it wrote, and an export taken back should leave none behind. The faktur history must match the exports that actually stand.

Today `dropRecord` always calls `dropUnmarkedFakturs`. That function deletes the `faktur_coretax` and `faktur_coretax_barang` rows of the export whose nomor has no matching row in `ekspor_coretax_penjualan`. So every drop of the in-progress record, whether the export finished or was taken back, prunes fakturs by a per-row mark lookup. The real question is whether the export was taken back or not. Marking and the "tandai" stage are one transaction, so an export taken back has marked nothing and all its faktur rows should go. A finished export should keep every row, with no lookup that could strip some of them. I make the decision explicit with a `takenBack` parameter that defaults to false. Only `putBack` and `dropUnderLaterSet` pass true, and they drop every row of the export through a plain delete by `ekspor` (renamed `dropExportFakturs`, with its header comment updated). The other callers of `dropRecord` still need a look to confirm that they drop a finished export.

In the test fixture, the faktur tables are snapshotted and restored alongside `ekspor_coretax`, and `reset` clears them. After a take-back, the faktur count should equal the earlier set's 2001. After a completed new set, it should be 2001 + 1001.